Sending a Standard MIDI File with `send` should respect the timing the file sets. A firmware update stored as a .mid carries its SysEx messages at set times. Some devices need those gaps, and the gaps can be much wider than the tool's usual rest between messages. The run should send each message whole, at its time, and say so in the pacing line. A `--dry-run` should report the time the file really takes. A damaged file must be refused with its reason (for example, a truncated chunk) before any byte goes out, and the run should report a "not loaded" verdict.

The CLI already understands MIDI files in three places. `info` describes one, `unpack` takes its SysEx apart, and `pack` refuses one as a portion and writes nothing. `send` has no behaviour for a MIDI file that this test file pins down. The header comment stops at "refused by pack". For `send`, what matters about a .mid is the times. The file's division and tempo turn delta ticks into milliseconds, and a device that expects a firmware file at the file's pace may fail if it gets the tool's own rest after every eight bytes. So the file's times, not the generic pacing, should drive the send. Each message should go out whole rather than in chunks, and the pacing report should say "by the file's times, each message whole".

Letting the file's times stand alongside the normal rest would be a simpler choice, but it makes the run's length hard to predict. I want the file's schedule to be the only clock. I build the test so the gaps are plainly larger than any ordinary rest: a division of 96, SysEx at ticks 0, 96 and 288, and the end of track 96 ticks after the last one. If the status lines then land at 0, 500, 1500 and 2000 ms, and the dry-run summary says at least 2s (2000 ms), the run can only be following the file. The device's answer has to fall inside the file's final 500 ms, so the verdict "updated" arrives at 2000 and not later. I still need to check how the scheduler places the "Sent" reports against each message's time, so that these exact timestamps hold.

Failure handling matters just as much. A truncated file must be caught while parsing, before the session starts. Then the only `--events` output is the verdict `not_loaded` with exit 1 at t 0, and the last stderr line gives the parser's reason, "MIDI file was truncated (a chunk runs past the end of the file). Did it download correctly?" To get there, the send path probably has to load and validate the whole file first, instead of streaming it as it parses.

Beyond the tests, the send command needs MIDI detection and a scheduler that works from the file's times. The pacing description and the dry-run estimate must come from the same schedule, so that they agree. I update the header comment to cover `send`. The tests use the existing `TrackBytes`, `MidiFile`, `TempDir` and `RunMidiUpdate` helpers, and filter the output for the "Sent " status lines so that unrelated events don't make them brittle.